For MythicMobs 5, the item generator reverses attribute and enchantment rows and always orders attribute slot sections by slot. Only some targets read their lists bottom up. For the others, rows and sections should come out in the order the sheet shows them, so edits land where users expect.

Today the header comments for buildAttributeBlock and buildEnchantmentBlock promise one fixed behaviour. Attribute sections come in slot order, each section's rows from the bottom of the list up, and enchantments also from the bottom up. The writer loops backwards over the rows no matter the profile. That fits targets whose lists go bottom up, but MythicMobs 5 should keep the order shown. I mean to branch on core::listsBottomUp of the profile's plugin rather than on Mm4 versus Mm5, so the reader, the writer and the mob entry all ask one question. Where lists do not go bottom up, a slot's section appears where its first row is, and rows keep their order within it.

The reader has to match. It should append enchantments instead of inserting them at the front, and lay attribute rows out in file order. Rows whose tag is not a slot, such as -1, still drop out. Tests should pin MythicMobs 5 cases: interleaved slots giving OffHand before MainHand, enchantments coming out as LURE then LUCK_OF_THE_SEA, and the bottom-up cases staying as they are. These comments need rewording to state both orders.